The bevelled status panel is invisible to screen readers. The main window writes each operation's outcome into it, for example "Set Data Error". Someone who only hears the window gets neither what the panel says nor a word when it changes. An identical outcome arriving twice, such as two failures in a row, gives no signal either. The panel should read out its painted text as its name, keep its accessible role, and announce each new outcome. A caller's own accessible name should still win.

Right now BevelPanel is a plain QWidget that paints m_text itself. Qt's default accessible interface for it only reports what is set on the widget, so its name is empty unless the window sets one. setText also returns early when the text is unchanged, and even on a real change it only calls update(). Assistive technology never learns that anything happened.

I'll subclass QAccessibleWidget for the panel. Its role comes from the widget's accessibleRole(), so whatever role the window assigns still holds. Its Name falls back to text() only while accessibleName() is empty. I register the subclass through QAccessible::installFactory, keyed on the class name "BevelPanel", and guard the registration with a function-local static in the constructor so it happens once. IndicatorShape and TfrmMain are getting the same treatment, so the pattern stays uniform. I could instead call setAccessibleName from setText. That would blur a name the caller chose with the painted text, and it would not announce a repeat. In setText I only repaint when the text really differs. After that I send a NameChanged event regardless of whether it changed, because a second identical error is still a new outcome for someone listening. The event goes out only when QAccessible::isActive() is true and no explicit accessible name is set; with an explicit name the spoken name has not changed.

A test should check several things. The panel's accessible name equals its text. An explicit accessible name overrides it. The role follows accessibleRole(). Setting the same text twice still produces a NameChanged event each time, and nothing is emitted while accessibility is inactive.